The close-time benchmark and the process exit tests each start the program in their own way. Each makes a private home with a scenario file, builds the same environment and launches the binary, and each reads the log file from the same hard-coded path. If the launch changes in one place, for example a new variable or a different log location, the other can silently drift. I want both to start the program and read its log through one shared path, so the benchmark measures the same program the tests check. Failures should still show up clearly in each: as a test failure in one and a skipped benchmark run in the other.

Today the benchmark's ProgramExit loop creates a QTemporaryDir, makes a "run" directory and writes scenario.ini. It then sets QT_QPA_PLATFORM, XDG_DATA_HOME, XDG_RUNTIME_DIR, IOWSIM_SCENARIO and IOWSIM_STATE, starts ZORBIT_PROGRAM, and polls its own logText copy for the state's marker. The Program fixture in the exit tests does almost exactly the same. It also sets ASAN_OPTIONS so a leak report does not muddy the exit, and it can drop LD_LIBRARY_PATH to mimic a machine without the adapter library. The two copies have already diverged. The benchmark never checks that the home is valid. It also calls waitForStarted only after it has polled the log, so a program that fails to start costs the full 20000 ms poll before the benchmark notices.

I am moving the launch and the log read into one helper that both include. The obvious shape is to lift the fixture's start method as it is, but that method relies on ASSERT_TRUE. A fatal gtest assertion has no meaning inside a benchmark, where a failure has to go through state.SkipWithError. So program_process::start returns a QString reason that is empty on success, and each caller reports that reason its own way. The fixture wraps it in ASSERT_TRUE(why.isEmpty()) and streams the reason. The benchmark skips with the same text. logText becomes a free function that takes the home directory.

The callers pass different program paths. The benchmark uses the ZORBIT_PROGRAM macro and the test uses the binary next to its own executable, so the path stays a parameter. library defaults to true, which the benchmark relies on. The start check and its wait probably live inside the helper now. That leaves the benchmark's post-poll condition testing only whether the 20000 ms ran out. I still need to look at whether the helper keeps the ASAN setting for both callers, and whether that is acceptable for the benchmark. Both build targets need to see the new header and source, so the test and benchmark build rules have to pick them up.

The existing exit tests should keep passing unchanged, including the case without the library, since the fixture's behaviour should be the same. In the benchmark, a deliberately wrong program path should skip with the helper's reason instead of hanging for the full poll.